When the live preview serves the editor's text in place of a page's file, the page's charset is always guessed from the bytes. The editor already knows the text's encoding (for example windows-1251), so the preview should be able to use that known charset and skip the guess.

Today serveText only stores bytes under the cleaned path. requestStarted sniffs a head of the buffer, up to charsetScanLimit, and passes it to the pageCharsetRule to pick the content type. That rule can only decide valid UTF-8 or not, so a legacy-encoded page typed in the editor may come out mis-decoded. It also scans text whose encoding is already known. I will keep a small record per path holding the bytes and an optional charset. serveText gets a charset argument that defaults to empty, so existing callers keep sniffing. A new servedCharset returns that charset. When the request is for a served buffer and it has a charset, the job replies with it straight away and does no scanning. showLivePage passes the charset through.

Empty means "tell it from the bytes", and a path with nothing served also gives empty. The test in this file should check three things. A plain serveText leaves servedCharset empty. Serving again with "windows-1251" replaces it. Paths that are written differently but clean to the same path still reach the same record.